Decoding a date from a NaN, an infinity or an absurdly large number currently yields garbage or undefined behaviour, and writing such a date to a stream proceeds silently. It should fail with a clear conversion error, leaving nothing written.

Today DecodeDate floors the value and casts it to long before adding days to kEpoch. For NaN or an infinity that cast is undefined. For something like 1e300 it overflows long, and even values that fit can land far outside the range year_month_day represents. I want to reject these up front with EConvertError, naming the value through std::to_string. A bound of 1e7 days is about ±27,000 years around 1899, which is plenty for real dates. I will write the check as !(fabs(value) < 1e7), so NaN fails the comparison and is rejected too, rather than a plain "greater than" test that NaN would slip past.

The header comment should state the new error. Tests should confirm that WriteDate throws EConvertError for quiet_NaN and for 1e300, and that the memory stream's size stays 0. WriteDate probably decodes before writing any bytes, but I still need to confirm that.